Running `lost` on a FAT image that was cut short (a copy that stopped early) should not keep failing over and over on the clusters past the end. The search should stop where the image ends, say so once in plain words, keep the report short, and exit 1, as `ls` and `cat` already do on the same image. A failed search must not look like a success.

The truncated-image test already shows that `ls` and `cat` on the cut FAT16 image say the image is cut short and exit 1. The lost-data search has no such check. Its clusters run from 2 to 31, and the later ones lie past the end of the cut image. I suspect the search probably reports each of those clusters as a separate read failure, or stops quietly with exit 0. Either way the user cannot tell that the copy is incomplete. I need to look at how the search handles a cluster past the device's end. It should not be treated as an ordinary bad sector to ignore or ask about again and again. It should end the search once, like the Abort answer does in the search tests, and make the command fail.

The test should check four things. The exit code is 1. The line "lie past the end of the source: the image is cut short, the search ended there" appears, and appears only once, which I check by searching again from just after the first match. The heading "lost-data search of clusters 2 to 31:" is still printed. Stderr has at most three newlines, so one message per lost cluster would fail the test. Counting newlines needs `<algorithm>` for `std::count`. The file's opening comment should also say that the lost-data search ends at the image's end.